When a sprite definition in the assets file is written wrong, the player either misreads it without a word or reports it vaguely. Examples are a frame count written as a float or as text, or a missing or empty image path. An image that fails always gets the same "cannot be loaded" message, whether the file is absent from ./data or is present but not a readable PNG. Demo authors need each mistake named for what it is: which key has the wrong kind of value and what form was expected, a sprite with no image, and a missing file versus a broken one.

Today `SpriteLibrary::Declare` reads the optional `numframes`, `frameduration`, `startid` and `endid` keys under `spritedef.<path>`. It checks only `assets.Has` and then calls `AsUInt` or `AsFloat` regardless of what the value actually is. A text or vec value in one of those slots is therefore converted in some unhelpful way, and the author never hears about it. The `.src` string is passed straight to the cache as well. An empty source ends up as a failed lookup and is reported as an image named "" that cannot be loaded, which sends the author looking in the wrong place.

For the key checks I want one shared helper, not ad-hoc `GetType` comparisons in each place. The scenes and triggers loaders have exactly the same weakness, so a single `HasTypedKey(config, key, type, where)` can live in its own unit and be used by all three. It returns true only when the stored type matches, or when both types are integers. Int and UInt are accepted for each other, because the parser may type a plain integer either way and rejecting that would be pedantic. On a mismatch it prints the key, the value as written, the expected form, and a "where" string. For this file that string is a `kWhere` of "the assets file". When the helper returns false the default stays in place, so a bad key behaves like an absent one, only now the author is told.

For images, I bail out early with a distinct message when `source` is empty. When the cache returns no pixmap, I ask `morv::Engine::gFilesystem->Exists(source)` to tell a missing file from an unreadable one. `gFilesystem` may be null, so the check guards against that, and a null filesystem reads as "not in ./data". The loading screen gets the same split for loader.png. Both cases still skip the sprite, as before.

Tests should cover these points. A `numframes` of float or text is ignored with a message and the count stays at 1. An integer typed as Int is still accepted where UInt is expected. An empty `.src` gives the "has no image" line and no cache lookup. A file that is absent and a file that is present but not a PNG each produce their own wording. An existing `frameCount == 0` check comes right after the key reads, and it should still apply unchanged.